The fake tool used in tests always reports each file it packs as "(0 bytes)". Tests of the new job console need files with a real size, so they can check the byte counts and progress shown. The fake tool should let a test choose that size.

Today, when FAKE_TOOL_LINES is set, the fake tool prints that many "Adding \dN\fM.txt (0 bytes)" lines and flushes stdout. The size is hard-coded to zero. The console tests I'm writing describe their rows as files "10 bytes each" and expect counts and a percent on the bar. With every file at zero bytes, the totals stay zero and there is nothing to measure.

The smallest fix is one more environment variable, FAKE_TOOL_LINE_BYTES, read next to FAKE_TOOL_LINES. Its text goes straight into the printf with %s, and "0" is used when it is unset. That keeps the default output exactly as it is now, so tests that count or parse these lines, such as the shown-output ones, are unaffected. Passing the string through means the tool does no parsing and no range checks. A test sets a plain number, so that is fine. I also document the variable in the header comment. The console test should then pin down that the counts and percent follow the stated sizes.